In the PL/SQL interpreter, whether a value counts as an interval is decided by how its text looks. A VARCHAR2 holding '+01-02', or anything else that starts with a sign and parses as an interval, is compared by interval length and can be negated or added as one. Oracle never treats character data that way. Intervals should be known by where they came from: literals, arithmetic results, interval variables, interval columns and binds. Text should stay text. Where an interval is mixed with plain text in a way the simulator cannot reproduce faithfully, it should refuse rather than guess.

Today `compareValues` handles two `Str` values by checking whether both start with '+' or '-'. If both texts parse through `sql::intervalFromText`, it compares them with `sql::compareIntervals`, and raises PLS-00306 when one is year-month and the other day-second. Otherwise it falls back to a text comparison. The evaluator's unary minus and binary arithmetic make the same guess, and `intervalArith` does too. So two character variables whose contents happen to look like intervals get interval semantics. Intervals have no identity of their own. They are just strings whose shape is inspected.

The fix I want is to carry the identity on the value. `Value` gains an `interval` flag that `Value::ofInterval` sets, and every producer of an interval switches to it or sets the flag. That covers the interval literal in the parser, the `assignTo` conversion for IntervalYM/IntervalDS, `intervalArith` results, timestamp differences, fetched interval columns and binds of interval type. `compareValues` then goes to interval comparison only when either side carries the flag. I could tighten the text heuristic instead, but the core issue is that a character value's contents should never change its semantics, and no pattern check can express that.

Mixed cases need care. If both sides are intervals, a parse failure raises ORA-01867 and a kind mismatch raises PLS-00306. If only one side is an interval, Oracle would convert the text to the interval's type under NLS-dependent rules I don't model. So I accept text only when it parses and is of the same kind, and otherwise call `refusePl`, an honest refusal rather than a wrong answer. That logic goes into a small helper in an anonymous namespace next to `compareValues`. Arithmetic mirrors this: an interval with unflagged text is refused. Unary minus on unflagged text that merely looks like an interval now goes through `toNumber`, as any text would.

There is one more wrinkle in `assignTo`. It re-renders an interval at the declared leading precision, defaulting to 2, and checks for ORA-01873. A query column's real precision is not always known when the row type is built from a query description, so a `TypeSpec` with an `asFetched` marker must keep the fetched text as it is instead of re-checking it against a default precision. Where precision is known from the catalogue, the column type gets `prec` and `scale` so declared variables behave properly. I still need to check that every path creating interval text uses `ofInterval`, and whether copies such as `deep()` and record fields keep the flag, since it is an ordinary member.

Tests should pin down several things. Two VARCHAR2 variables holding '+01-02' and '+1-2' compare as unequal strings. Two interval variables with the same values compare equal. Year-month against day-second raises PLS-00306. An interval compared with matching-form text works, while one compared with odd text is refused. Negating a character '+5' yields the number -5. A fetched INTERVAL column keeps its text through a `%ROWTYPE` assignment without a spurious ORA-01873.